When a mesh is cut into tiles, divided edges of other "v" lines between the same two positions all share one another's points. A file with many faces stacked at one place makes each edge take every other edge's points, and the output grows without bound. That sharing needs a cap tied to the --max-cut-tiles limit. Where the cap is hit, the report (text and JSON) should count those places and warn that the mesh may crack there.

Right now the sharing pass groups divided edges by their pair of end positions in edgesAt. For every pair it sorts the edges, stores shareAmong(edges) in shared_, and records the ends. There is no limit. With many faces stacked on one edge, every face gets every other face's points. I'll check each group first. If its edges together hold more points than maxTiles_ (0 meaning no limit), I skip sharing there, so each edge keeps its own points. Each skipped pair bumps a new placesNotShared count in CutReport.

I'm reusing maxCutTiles rather than adding a new option. It already bounds how far one face may be divided, so it is a natural scale for this too. Skipping a group can leave a T-junction, so the model check has to accept a longer border by position when placesNotShared is nonzero. The CLI text and JSON need the new count.

The test should use two stacked faces with four points on the shared edge. At a limit of 4, the edge is shared and 12 vertices are added. At a limit of 3, one place is reported and 8 vertices are added.